The heat-load page's controller still uses names that describe widgets and events instead of what happens. Examples are EntryExit, UnitChange, btCalculateHeatDissiClick, cbUnitlResultHeatDissiChange and bbtResetClick. Its calculation and verdict types are named TCoolCalc and TCoolCalcResult. These names make the controller hard to read. They also tie every caller, such as the Qt view, the tests and the command-line runner, to old form-designer naming. I want the public operations named for the user action they handle. I want the calculation types named for heat load, with the behaviour left as it is.

The controller header exposes handlers named after controls. EntryExit runs when an entry loses focus. UnitChange runs when a unit list is picked. btCalculateHeatDissiClick, cbUnitlResultHeatDissiChange and bbtResetClick are named after the buttons and combo box. The header includes heatload/CoolCalc.h, and RangeMessage takes a TCoolCalcResult. The comment on UnitlResultHeatDissi still points to THeatDissi. The comments above each method already say what it does, so the names can follow those comments. That gives OnEntryLeft, OnUnitPicked, CalculateHeatLoad, OnResultUnitPicked and ResetEntries. The calculator and verdict types become THeatLoadCalculation and THeatLoadVerdict, included from heatload/HeatLoadCalculation.h. The unit enum becomes THeatFlow.

I am keeping the field UnitlResultHeatDissi and the verdict enumerators such as CoolVolumeErr and CoolInDataOk unchanged for now. Renaming stored-field and enumerator names widens the change, and stored values may depend on them. The header and the UI also have to agree. The view's connect calls need the new button members CalculateHeatLoadButton and ResetButton. The view's OutOfRangeStr and ThousandsReadingsStr become OutOfRangeWords and ThousandsReadings, with matching TextVariables members. The view's constructor now takes TMainWindow. The form files, text-variable definitions and main window probably need matching renames, and I should check them. Inside CalculateHeatLoad, the call to the focused entry's exit handler must also move to OnEntryLeft.

Every caller changes together. That includes the Qt view's lambdas and event filter, the test fixture's Type and PickUnit helpers, and RunHeatLoadCommand. Nothing should behave differently, so the existing tests, compiled against the new names, are the check. They should still show that typing and picking units round-trip, that Calculate yields the same kW and range messages, and that reset restores the start values.